When a table is restructured, the field copier decides whether a date or date-time field holds no value by looking at its raw bytes. Some stored dates only turn out to name no day once they are read. Those should be written to the new record as no value, the same as a blank one, instead of being pushed through conversion. Separately, the memo block and length lookup is duplicated in several places and should be shared.

Today `Copy` asks `IsNoValue` on the raw bytes and only then calls `ReadFieldValue`. For most types the raw check is enough. For 'D' and 'T', though, whether the field names a day is only known after reading, so the reliable test is `value.IsEmpty()` on the value just read. An old date that passes the raw check but reads as empty probably goes on into `ValueFor` instead of straight to `WriteNoValue`. I could add a date special case inside `IsNoValue`, but that would parse the field once there and again in `ReadFieldValue`. So for dates I read once, before the check, and reuse that value for both questions. Every other type keeps its present order: the raw check first, then the read only when needed. A test should copy a date and a date-time that are blank, that are unreadable (if `ReadFieldValue` can return empty for them), and that are valid, and check that the first two come out as no value and the third is converted.

`MemoText` repeats the same `MemoRef`/`SmtMemoRef` branching as the recordset's `ResolveBinaryMemo` and `ResolveTextMemo`. I move that into one `MemoBlockOf` helper. It returns the block and fills in the length only for an .SMT reference, so 0 still means no memo. Its behaviour should match the old branches exactly, including for any other kind.